The optimizer's reduction pipeline keeps its large transient tables in plain standard vectors. In FlatIndex the slot table is one of these, and every rehash allocates it afresh. The hash index should move onto the same cheaper transient storage the rest of the pipeline is adopting. Lookups and rehash behaviour must stay exactly as they are.

FlatIndex holds its open-addressed slots in a std::vector<Slot>. On rehash it moves slots_ into a local, assigns a fresh table of the requested size filled with empty Slots, and re-places every occupied entry. The rest of the optimizer is moving its per-pass working arrays to ScratchVector: the token table, the engine graph, dead-code elimination and cse. FlatIndex sits inside TokenTable and cse, so its slot table should be one of these too. I change slots_ to ScratchVector<Slot> and include the header. The rehash local becomes a ScratchVector as well.

I swap the local with slots_ instead of move-constructing it. A swap guarantees that slots_ is left as the empty table, which assign then refills. A moved-from container gives no such promise unless ScratchVector states one, and I'd have to check. assign(size, Slot{}) and range-for over the old table still need to exist on ScratchVector, so that wants a look. A test should rehash a populated index past its initial size and confirm every earlier key is still found. It should also check that empty slots (pos_plus1 == 0) are not re-placed.